This source file, its header and at least one caller don't match the project's formatting rules. Some long signatures and conditions are wrapped earlier than the column limit requires. One line runs past it. The standard C++ headers sit mixed in with the POSIX system headers instead of in their own group. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated work and trips any format check. I'd like these files brought into line with the formatter's output, with no change at all to behaviour or interfaces.

At the top of the file, cerrno and cstring come straight after the file's own header, inside the same block as fcntl.h, sys/file.h, sys/stat.h and unistd.h, and vector trails after those. The include grouping the formatter wants seems to put the POSIX headers first, then a blank line, then the C++ standard headers together. So I move cerrno and cstring down beside vector. Nothing depends on the order: each of these headers stands alone, and the project includes stay where they are, after their own blank line.

Several statements are wrapped by hand at a narrower width than the configured limit. In hasFlash the return expression breaks before S_ISREG. The createFactoryFlash signature spreads over three lines when two would do. The condition in readRunningVersion breaks right after the first operand of the or. Going the other way, the shift-and-store line inside the boot header loop of createFactoryFlash is too long and has to wrap after the assignment. In each case I take the layout the formatter produces rather than picking my own wrap points, because a hand-picked layout would just be rewritten on the next run and bring the noise back.

The declaration of createFactoryFlash in the header has to match the new two-line layout of the definition, so I reformat it the same way. In another file, the flashVersions signature is over the limit and gets split between its two parameters. There are probably more spots in the project that drift from the format. I should run the formatter over the whole tree and look at what else it touches, so that the tree is clean after this change and not just these three files.

None of this may change meaning. The parameter lists keep the same order and types, including the uint32_t size, the header flag and the boot version. The hasFlash condition still checks that stat succeeds, that the file is regular and that its size equals a_Size. The boot header loop still writes the four little-endian bytes after the magic. The pread result is still rejected when it is not positive or does not parse as a version. I'll read each rewrapped expression again to make sure no operator or parenthesis moved.

No new test is needed, because behaviour is unchanged. The existing tests for creating flash, reading boot and running versions, and reporting flash versions should build and pass as before. Beyond that, the check that matters is that running the formatter over the changed files is a no-op, and ideally that a format check in the build enforces it from now on.